When a control's items change but their number stays the same, such as a property grid row whose value is edited, the accessibility bridge throws away every item object the screen reader has already seen and announces them all as removed and re-added. The reader loses its place and the focused item, and rereads the whole list, just because one value changed. When the item count is unchanged, the existing item objects should stay, and the reader should be told only which names or states actually changed. A real change in the number of items should still rebuild the list as it does now.

Today `TAtkProvider::ItemsChanged` begins with `DropItems(control, object)`, which takes the control's entry out of `FItems` and releases the vector of `AtkObject*` that the bridge has handed out. The remaining code then works from the control's `ControlCount()` as the first child index and, probably, emits children-changed signals for the items. `FItems` maps each control to a plain vector indexed by item, with null for items never asked for. It holds no record of how many items the control had, so `ItemsChanged` cannot tell a structural change from a change in content. It always takes the expensive path.

The cause is that missing count, so I store one. `FItems` becomes a map to a small struct holding the count and the vector. The count has to describe the items at the time the objects were made, so I capture it where the entry is first created in `ItemFor`, using `control->AccessibleItemCount()`, by way of `try_emplace`. Later calls on an existing entry leave the count alone. I considered comparing against `Objects.size()`, but that is not the item count: the vector only grows as far as the highest index the reader asked for, so it would almost never match.

In `ItemsChanged`, if an entry exists and its stored count equals `AccessibleItemCount()`, I walk the objects already seen. I skip nulls and any index where `AccessibleItem` fails. I compare the new name with the one cached in `TAtkItemData`. If it differs, I update the cache and notify "accessible-name". Then I pass the old and new states to `NotifyAtkStates` and store the new states. After that I return without dropping anything. If no entry exists, or the count differs, the current drop-and-rebuild path runs unchanged. A missing entry means the reader has seen no items, so rebuilding costs nothing.

There are edge cases. The count does not need refreshing on the fast path, because it is equal by definition. On the rebuild path `DropItems` erases the entry, so the next `ItemFor` records the fresh count. A change that swaps item identity while keeping the count, such as a reordered list, is treated as a content change. That is acceptable, because names and states are re-announced per index. Indexes past `AccessibleItemCount()` cannot exist in `Objects` while the counts match, unless `ItemFor` was called with an out-of-range index. That deserves a look, but `AccessibleItem` failing covers it.

Every other place that reads `FItems` as a vector also has to change. `DropItems` now moves `.Objects` out, and `SelectionChanged` reads `.Objects` for its size and lookup. The cached `Name` and `States` in `TAtkItemData` must be the values that the item objects actually report, which I believe they are.

A test should build a control with items and have the bridge fetch some of them. It should then change one item's name or selected state without changing the count, fire `ItemsChanged`, and check three things: the same `AtkObject` pointers come back from `ItemFor`, only a name or state notification was sent, and no children-changed signal was sent. A second case should change the count and confirm the old behaviour, with the objects dropped and new objects created afterwards.